The clipboard header defines its own format id type and its own CF_BITMAP, separate from the format numbers the graphics layer uses. Bitmaps and pictures therefore cannot go through the clipboard with the same format values that the graphics classes understand. The clipboard should use the graphics layer's format numbers directly.

Today the clipboard header forward-declares TBitmap, TGraphic and TPicture. It makes TClipboardFormatId a plain uint32_t and defines CF_BITMAP = 2 itself, next to CF_TEXT, CF_PALETTE, CF_UNICODETEXT and CF_HDROP. The graphics layer has its own TClipboardFormat, and CF_BITMAP and CF_DIB come from there. So there are two sources for the bitmap format number, and the type of one may not match the other. My plan is to include the graphics header and alias TClipboardFormatId to TClipboardFormat. I keep only the text, palette and file-drop constants locally and drop the local CF_BITMAP so it does not clash. I prefer the alias over converting values at the boundary, because one definition cannot drift.

Registered formats from RegisterClipboardFormat start at 0xC000, and that has to fit the graphics type. The forward declarations become redundant once the full header is included. Code that used CF_BITMAP through this header probably still builds, but the includes in other files need a look. A test should put a bitmap on the clipboard and read it back with the graphics layer's CF_BITMAP, and should check that a registered name still gives the same id each time.